The CSV export of the hand history should produce the same lines as the hand record itself, with one format and one writer. Today this test file has its own checks of a history CSV writer, sitting beside card-naming tests that have nothing to do with export. Once export goes through the record's CSV, these checks test the wrong thing. The test file should go back to covering only what it is about.

This test class checks card formatting: `cardWithSymbol`, `cardWithLetter` and `isRedCard` per position. It also holds two CSV tests. `csvHasOneLineAHand` runs `scriptedSession()` through `writeHistoryCsv` into an `std::ostringstream` and checks the header and exact lines 1, 3 and 5 of the seven hands. `csvQuotesWhatNeedsIt` checks that a player-hand text with a comma and quotes is wrapped in quotes with its inner quotes doubled. Those are the only reasons for the `<sstream>` include.

Export is moving to the record's own CSV code. The statistics test's export case now compares the exported file, line by line, with the record's CSV header and the record's CSV line for each row. The coverage that matters is therefore that export equals the record's CSV, and the history-specific writer these tests call probably goes away or stops being the path export takes. I am not rewriting these tests here against the new functions. Header, field order and quoting belong with the record's CSV code and probably get pinned in that module's tests. I still need to check that those tests cover the header text, the Folded and complete-tie rows, and the comma-and-quote escaping, so nothing covered here is lost.

So I delete both slots and the `<sstream>` include, and leave the card-position test as it is. Then I check that nothing else in this file still needs `RecordScript` or `scriptedSession`, and that the file still builds once `writeHistoryCsv` is gone.